When someone saves an invoice to PDF and types a name that matches an existing file in a different letter case (typing "klant" when "Klant.PDF" already exists), the existing file is replaced under its own name, and that should stay so. The document's title inside the PDF, though, should be the name exactly as the user typed it. Today only the file path comes back from the save prompt, so the typed name is lost.

Right now VraagPdfBestand returns an optional QString, the full path from platform::VraagDoelbestand. When an existing file matches in another case, that path is the existing one, "Klant.PDF", so the "klant" the user typed is gone. Anything that names the document later can only work from the path. I could recover a name by taking the path's base name, but that gives "Klant", not the user's "klant". The prompt is the only place that knows both values, so it should return both. I'll switch to platform::VraagDoel and return an optional platform::Doel, with pad for where to write and naam for what was typed. Cancel, an empty name and unsafe names should still give nothing back, so nothing gets written.

FactuurNaarPdf then needs the title as its own argument, placed after the path. Every caller has to pass one, including the e-invoice test, which now passes "Proef". Call sites that unpacked the returned string now read ->pad. The test should fix both halves of the case-mismatch behaviour. After answering yes to overwrite, the result must exist, its pad must still be pdf + "/Klant.PDF", and its naam must be "klant". The plain first case only needs ->pad to equal the dated file name.